The contacts, invitation and info pages spell out each label's look by hand: a pixel size, a weight, a colour and sometimes a letter spacing, repeated at every call. The invitation page also hard-codes the tint of every share target as a raw RGB value. As a result, the same kind of text, such as a card title, a teal heading or a muted note, can quietly drift between pages, and retuning one means hunting down every copy. I want the invitation page to use the shared, named looks so these pages stay consistent. What the page shows must not change.

Today the invitation screen builds its text with the shared `label` helper, passing the parameters inline. The card title is 16 px bold in `palette::onSurface`. The invitation message is 13 px normal in `theme::kMutedText`. The "where from" heading is 11.5 px extra-bold in `palette::primary` with 1.5 px letter spacing. The face-to-face footer is 12 px normal muted. The `targets()` table gives each share tile a literal `QColor`. None of these values has a name, so nothing ties the invitation's note to the add-contact page's note, or its footer to the add-contact page's help text.

The shared contact style header is becoming the place where these pages' named text styles and colours live. The free `label(text, px, weight, color, parent, letterSpacing)` helper is going away in favour of building labels from a `TextStyle`. That means this file has to move as well: every `label` call has to become `styledLabel` with a named style, or it stops compiling. Each style must carry exactly the numbers the call used to pass. The card title maps to `kCardTitle`, the message to `kNote`, the heading to `kTargetsHeading` (which keeps the 1.5 spacing and `ExtraBold`), and the footer to `kHelp`. I include `ui/text_style.h` here because the file now uses those styles directly.

I could have kept the share colours local to this file as named constants. But the header is meant to describe the whole look of these pages, so the six tints go there as the `kShare…` colours and the table just refers to them. Two of them, SMS and e-mail, are defined in terms of `palette::groupAvatar` and `palette::secondary` rather than literals. I still need to check that those palette entries hold 0x2C6E9E and 0xE57A35. If they don't, the tiles would change colour, which this work is not supposed to do.

Everything else around the labels stays as it is. The object names `inviteMessage` and `numberBadge` are unchanged. So are word wrapping, text selection on the message, centring of the footer, the spacings and the icon labels. The empty initial text of `_message` carries over because it is filled in later. Other pages that called `label` need the same conversion. The add-contact and group info screens are among them, and any remaining callers probably still need a look before the helper can go.

A test should pin down that nothing visible shifts. For the labels found by object name, and for the heading and footer, it should check the font pixel size, weight, colour and letter spacing against the old values. It should also check that each share tile's tint equals its previous RGB value, with SMS and e-mail included explicitly since they now come from the palette.